Some malformed PNG files decode with garbage pixels. The pixels past the end of the inflated data come from whatever memory the heap held, so the output can change from run to run. TGA files already come out black in those places. PNG, and any buffer the decoder grows, should behave the same way. Pixels the decoder never wrote must be black and deterministic.

Right now the stb_image allocator hooks route STBI_MALLOC to std::calloc, so fresh buffers start at zero. STBI_REALLOC, however, is plain std::realloc. When the decoder grows a buffer, for example the zlib output buffer during PNG inflate, the new tail is uninitialized. A truncated or malformed PNG can then make the decoder read past the data it actually inflated, and those bytes end up in pixels as heap contents. The comment only mentions TGA, so it undersells this case.

Wrapping STBI_REALLOC itself cannot work, because it is never told the old size, so it has no way to know which bytes are new. stb_image has a STBI_REALLOC_SIZED hook that passes both the old and the new size. I'll define that as a small helper, reallocZeroed. It calls realloc and memsets the region from oldSize to newSize. It only does this when the realloc succeeded and the buffer actually grew, so a failed or shrinking realloc is left alone. STBI_REALLOC stays defined, since the library probably still expects it. A test should feed a PNG whose inflated data ends early and check that the missing pixels are zero and identical across repeated decodes.